Reading the settings at start-up should not leave a settings dialog behind. The start-up probably still goes through the settings form to load setting.ini into the globals, so a hidden SettingFrm can outlive start-up, and the Setting button's dialog may add a second one. The settings dialog should exist only while the player is actually looking at it. The values loaded from the file, and the defaults used on a first run, must stay exactly as they are. The first-run dialog should still appear once, and the Setting button should still open its own dialog.

At start-up the menu fills the globals from setting.ini: zi, tya, NetRanking, NormalHiScore, username and InputView. On a first run it also shows the settings dialog after the welcome. I suspect the values are read by way of a SettingFrm that is built for the purpose and then kept around. That ties a widget's lifetime to plain data loading, and it means any code looking for "the" settings dialog can find a stale one. I need to confirm this against the menu and settings sources before relying on it.

The fix I want is to read the settings into the globals without creating the form at all. The dialog is then built only when it is shown: on a first run, and from SettingBtn. It should be gone once it closes. The alternative of keeping the hidden form and deleting it after start-up would leave the reading coupled to the dialog and easy to break again, so I prefer to separate the two.

The test needs both paths, because they differ. With a settings file, no dialog is shown during start-up and the globals take the file's values: zi 1, tya 2, NetRanking 0, hi-score 1234, user name そら, InputView 0. On a first run, with the file removed, the dialog is shown exactly once. Cancelling it with Command2 must leave the defaults: zi 0, tya 0, NetRanking 1, hi-score 0, "guest", InputView 1. In both cases, counting widgets named SettingFrm across QApplication::allWidgets must give zero after start-up. It must also give zero again after clicking SettingBtn, which should raise the shown count by exactly one. The globals and the menu are reset on each pass so the two cases stay independent.

Separately, the PrintTo overloads for ArrowCase here and RankCase elsewhere look like they are no longer needed. The parameterised suites are probably named by their own name generators, so I drop them. I still need to check that nothing relies on them for gtest's failure output.